When an export fails or the sheet stops being readable part-way, the closing message's "The reason" line is always in English, even in a German or French window. For example, a saving folder that no longer exists gets an English explanation. The reason should be worded in the window's language, like the rest of the message.

In frmMain::reportExport I pick one string for the reason. That is readFailure when the sheet stopped with no failed rows, and firstFailure otherwise. It goes into "The reason: %1" straight from UTF-8. The report carries only the what() sentences the run built, so the window has nothing it could translate. refusalText already words workbook and changed-workbook errors per language. Matching English sentences back to translations would be fragile.

So the report should keep the exception behind each sentence, as firstError and readError. The run stores firstError through noteFailure, and the close failure goes through it too. The fewer-rows case gets a made exception_ptr. An oversized card becomes a typed CardTooLarge instead of a bare string. refusalText gains a SinkError branch and an exception_ptr overload. That overload rethrows and falls back to the sentence when the pointer is null or the exception is not a std::exception. The test should point the saving path at a missing folder and check the message has the localized "could not be made" wording in each language.